The updater tests still expect the update-available alert to offer "Download" and "Not Now" buttons and to open the release link when "Download" is picked. That alert flow is being reworked, so this expectation no longer describes how the update check should behave. The suite should stop asserting it, so that it checks only what the update check is still meant to do.

Right now `downloadOpensTheLink` runs the check twice against a `LocalHttpServer` that serves a 2.0 feed. The first run queues answer 1 ("Not Now"). It expects `Kind::UpdateAvailable`, nothing opened, and the alert buttons to be exactly "Download" and "Not Now". The second run queues answer 0. It expects `newestVersion` of "2.0", the feed's URL in `rig.opened`, and two requests at the server. The button and `rig.opened` assertions are tied to the alert's button labels, their order, and the fact that picking a button leads straight to a URL being opened. Since that flow is changing, the test would fail or pin behaviour we no longer want. Rewriting it around guessed new labels would only lock in another detail that is still moving, so I'm removing it outright.

I also have to drop its declaration from the private slots list, or the build will fail. `answers` still checks `rig.opened.isEmpty()` and the request line, so `CheckRig`'s `opened` list stays in use and I leave it alone. I still need to check whether whatever now handles the download step has coverage of its own. If it doesn't, a test for it belongs with that code, not in this suite.